Restoring an old version, or recording a winner whose time is re-stamped, reads the whole content back out of the store and stages a fresh copy just to record it again. The store already holds those bytes, so recording such a change should copy nothing.

Today `restaged` takes a hash and a size and opens the stored content with `openContent`. It fails with `contentMismatch` if the reader's size differs. Otherwise it stages a new file, copies piece by piece until an empty piece arrives, checks the staged size (`contentMissing` otherwise) and seals it with the same hash. The result goes into a `Change` as if it were new content. For large files that means a full read and a full write, and the store probably takes the copy in again, all to end up naming bytes it already has. The `Change` contract now allows a third case: neither `bytes` nor `staged`, with the content named only by `entry.hash`. So the helper goes away. Its callers pass the entry alone instead of an extra staged copy, and `StagedFile` gives way to `StagedContent` in `Change`.

The edge case is content dropped between the decision and the record, for example by a collection of unnamed contents. The restaged copy covered that by failing early. Now each back-end has to confirm, inside its transaction, that it still holds the hash. I still need to check how a change naming a missing hash with no source is handled. Tests should pin down two things. A restore records the entry and stages nothing. A change that names an absent hash with no source records nothing.